The header comment for SearchObjects does not say who frees the filter, and says every failure ends quietly even though a refused filter or an overlong base throws. Callers can leak or double-free filters. The comment should give the real ownership and error contract.

The current comment on SearchObjects makes two promises. Names that are equal without regard to case are listed once, and any failure during the search ends it quietly. It says nothing about the PDirFilter argument. That is not the whole story. Failures while the request is prepared still throw DirError: buffer allocation, a filter the library refuses, or a base longer than 514 characters. Only failures during the search itself stop quietly and keep the pairs found so far. Ownership is the bigger gap. The library takes the filter along with the request. A search that fails before that point has to free the filter itself. So the caller never frees it, and the filter must end with ftEnd.

I am stating that contract in the comment. I am also rewording the duplicate rule: a name equal to any earlier line is not listed again. DirFilterGuard probably needs a constructor that adopts an existing filter, so the early-failure path can free it. The test helper BaseClassFilter has to release its filter instead of keeping it. The tests should pin down four things. A refused filter and a filter the library cannot parse both throw, make no DirSearch call, and call DirFilterFree once. A 515-character base throws and frees the filter. A 514-character base searches and returns an empty list.